A bank can name a picture file that is there but does not decode. Nothing reports it, so the student's picture panel goes blank partway through a test. Such pictures should be listed as blocking faults, both on the teacher's desk and in the bank tool's output before it checks or packs a bank. The tool should print the same list the desk shows. Today the desk also finds where a checker message belongs by reading the message text back. Each fault should instead carry its field from the moment it is found, so the teacher is taken to the right place.

Today this header declares `BankPlace`, `BankFault`, `placeOfFault`, `bankFaults` and `placeName`. `checkBank` returns a plain `QStringList`, and `placeOfFault` parses list, entry and row back out of each message to decide which field it concerns. That is fragile: every new message wording has to match the parser, and the checker already knows the place when it writes the message. I want `checkBank` to return faults with their places attached. To do that, the checker code has to see `BankPlace` without pulling in the desk's header. So I move `BankPlace` into `bank/bank_place.h`, and I expect the fault type and the `BankFaults` list to live there or beside `checkBank`; that still needs a look. The checker side then maps metadata rows and the rows of the text, answer and explanation collections to fields directly. The edit helpers that read and write a field by place (`fieldText`, `setFieldText`) build on the same header.

For pictures, decoding needs the display library, which the core does not link. Rather than link it in, I let the caller pass a `std::function` that says whether a path decodes; the GUI and the bank tool can both supply their own, probably `gui::pictureDecodes`. `bankFaults` takes it as an optional argument defaulting to empty. With no decoder, the picture check is skipped and existing callers behave as before. The order is the checker's faults, then the undecodable pictures, then the non-blocking remarks on empty texts. Picture faults always block. Only pictures that exist but fail to decode are reported here; whether missing files are flagged elsewhere, probably by the checker, should be confirmed.

The existing tests compare `checkBank` against string lists, so they now go through a `faultTexts` helper. A new test should use a temporary directory in which exactly one file fails the injected decoder. It should check that this file is the only picture fault, that it is blocking, that it points to the right question or explanation picture field, and that every checker fault leads to its field.